The organize tests each build their own temporary setup by hand: clips on a "card", a destination, a records folder, and a listing of what ends up on disk. The shared listing helper has grown a skip parameter and a per-file description hook that only one or two tests use, so it is harder to read. I want one shared, simple way for tests to lay out footage, build a by-rating request, and list the resulting files, so new scenarios stay short and consistent.

Today `filesUnder` takes an optional `skipped` prefix and a `describe` callback. The prefix exists because the commit-record recovery test keeps its records folder inside the temporary folder it lists, and its local `Stoppable` struct passes the records path to leave it out. The callback exists for the exFAT test fixture, which appends which clip's content a file holds. Both are workarounds for tests that lay out their folders differently from each other. If clips and destination live under one "card" folder and the records sit beside it in the temporary folder, the skip is no longer needed. The exFAT test is being reworked so that it no longer builds its listing through a content-describing callback. So I am cutting `filesUnder` back to its plain form: every regular file, relative path, "=", size, sorted.

Next to it I am adding a shared helper in place of the per-test structs. It owns a `QTemporaryDir`, puts the clips under "card", keeps records at "records" outside that folder, sends the request to "card/dest" by rating, and lists only the card. Tests that defined their own `Stoppable` or fixture need to move to it, and anything else that still passes the old arguments to `filesUnder` needs a look. Expected listings therefore read like "DCIM/B.MP4=100" and "dest/5-star/A.MP4=100", with nothing from records. The tests should pin that down.